The unit tests around applying settings to following photos and matching folders carry more boilerplate than the checks warrant. Each parameterized suite declares a case struct with a name field, a fixture class and an instantiation with a naming lambda, just to run a handful of one-line comparisons. Related values are also asserted in several separate statements. The tests should read as a short table of inputs and expected results next to the call they exercise, with the same coverage. When a case fails, the output should still say which inputs failed.

Right now `FolderMatches` is covered through a `FolderCase` struct, a `FolderMatchesTest` class derived from `TestWithParam`, one `TEST_P` and an `INSTANTIATE_TEST_SUITE_P` whose last argument is a lambda that turns the `name` field into the test name. That is four constructs for six pairs of paths. The `ApplyToFollowingTest` cases also check several fields of the same photos one `EXPECT_EQ` at a time, for example `At(2).specIndex` and `At(3).operate` on separate lines. The sibling test files for the stat text, receipt layout and product columns are being reshaped the same way, so this file should match them.

For the folder cases I'm going to use a plain `TEST(FolderMatches, ChosenFolderBeginsWithThePhotosFolder)` holding a local array of anonymous structs (chosen, origDir, matches) and a range loop. The case names only served as labels, so short trailing comments on the rows can carry that meaning: same folder, folder above, other case, folder below, sibling. What a loop loses is the failing case's identity in the report, so I'll stream `c.chosen` and `c.origDir` into the assertion message. I could keep `TestWithParam` and only trim the names, but then the fixture and instantiation stay, and little is saved. The table loop is also what the other files in this set now use. Moving to a plain `TEST` changes the reported test names, so any filter or script that names the old parameterized suite still needs a look.

For the multi-field checks, I'll fold them into one `EXPECT_EQ(std::tie(...), std::make_tuple(...))`. In `SizeAloneMovesSizeAndTheCodeThatFollowedIt` this puts `specIndex`, `productID` and `number` of photo 2 together with `specIndex` of photo 0. In `ASourceOutsideTheListChangesNothing` it puts photo 0's number with photo 3's size. The tuple comparison is element by element, so a `productID` string held by reference compares against the `"C6L"` literal by content, not by pointer. That holds if `productID` is a `std::string` or similar, which it probably is, since the existing `std::tie` with `"C6L"` already relies on it. On a failure gtest prints both whole tuples, which shows every value at once rather than stopping at separate lines.

Edge cases to keep: the folder table must still include the non-ASCII pair "/卡/一" against "/卡/二". The case-insensitive row "d:\\A\\B" against "D:\\a" must stay true. The reversed prefix, folder below, must stay false. No row's expected value may change in the move. The first `ApplyToFollowingTest` test still keeps its tuple over the three numbers. It only gains the merged size and mode check, with values 1 and `kModeZoom` as before.

Nothing outside the test files needs to change. The code under test is untouched, and the tests are only regrouped. The check afterwards is that every earlier assertion has exactly one counterpart with the same expected value. The suite should pass as before, and a deliberately wrong row should fail with a message naming its paths.